Sina Weibo, NetEase Weibo and Twitter each duplicate the same microblog plumbing. Each redeclares the multipart boundary and profile-update key, overrides the keys lookup, writes its own status post, and spells out its class description by hand. Adding or changing a service means copying this boilerplate, and the copies can drift apart. The shared parts should live once in the microblog base, with Sina keeping the same behaviour.

Right now ShareSinaWeibo exposes its own kSinaBoundary and kSinaProfileUpdateKey. It overrides keys() to return a function-local static MicroblogKeys, and overrides sendStatus(). Its makeClass builds a DescribedSharerClass by hand, with caption and loginFields lambdas. NetEase and Twitter have the same boundary string and the same "profile_update" key. The base is gaining kMicroblogBoundary, kMicroblogProfileUpdateKey and a statusPath in MicroblogKeys, and its default sendStatus posts "status" to statusPath. So Sina can hand a namespace-level kSinaKeys with statusPath "/statuses/update.json" to a new constructor, drop both overrides, and describe itself through describedClass with webDomainKey and the follow keys.

I pass the keys through the constructor rather than keeping the virtual keys(), so every sharer's configuration is fixed when it is built. The Sina implementation file has to use the shared constants now. A test should pin down that a status still goes to the same path as the "status" form value. It should also check that the caption and login follow fields still match the old hand-built ones.